Free functions across the document layer, the CLI, the tests and the fuzzers are named in camelCase, for example runTaskInline, acceptLayerChoice and printError. Classes and free functions should follow one convention, capitalised names for free functions, so the code reads consistently. Behaviour should not change.

In this test fake, the progress-dialog and long-task overrides hand the task to runTaskInline with a Recorder. The layer-roles override delegates to acceptLayerChoice. Both helpers are free functions whose declarations are being renamed to RunTaskInline and AcceptLayerChoice, so these call sites have to follow or the test build breaks. Member overrides such as runLongTask and chooseLayerRoles keep their camelCase names. They implement the DocumentUi interface, and only free functions fall under the new rule. Renaming them would ripple through every port for no gain.

The rename has to be complete. The headless UI, the CLI, the layer dialog test, the fuzz target and the document header comment also refer to these helpers, and all of them need the same update. Overload sets such as DroppedEntityLines have to be renamed together. There is no new behaviour to test. A clean build plus the existing import and dialog tests passing unchanged is the check that nothing was missed.